Clang-tidy raises warnings across the build, and the team wants a clean lint run. One of them falls on the SumTable test's check that the table request is sized as 16 times sizeof(SumBin*). That size is correct and intended, so the warning is noise that hides real findings.

The SumTable test checks that releasing a freshly allocated table leaves 17 requests. It expects the first one to be "uninitialised " followed by 16 * sizeof(SumBin*), and each of the others to be "zero-filled 1x8". Clang-tidy's bugprone-sizeof-expression check flags sizeof applied to a pointer type, because that is often a slip for the size of the pointee. Here it is deliberate: the table is an array of pointers to bins, so the pointer size is what the allocator is asked for.

Changing the expression to satisfy the checker would alter what the test asserts, so I keep it. Instead I suppress the warning with a NOLINT on the line and add a short comment saying the table holds pointers. I may need to wrap the line to make room for both. The assertion stays exactly the same, so the test keeps checking what it checked before.